The RIFF fuzz target carries one-use helpers, scratch_path and write_file, and a header comment longer than it needs to be. The other fuzz target writes its input to disk inline. The RIFF target should do the same, with a one-line header, so the harnesses read alike and there is less to maintain. What it fuzzes must not change.

The harness now has scratch_path, which builds a per-process path under /tmp from getpid once and caches it in a function-local static. It also has write_file, which opens the path with "wb", writes the bytes only when size is non-zero, and returns quietly if the open fails. LLVMFuzzerTestOneInput calls each of them exactly once, after the 1 MiB size cap. Neither is used anywhere else, so the indirection adds nothing. The DSS fuzz target is being moved to an if-with-initializer fopen block, and I want the same shape here.

I will make the path a static const local inside LLVMFuzzerTestOneInput. That keeps it computed once per process. Then I will write the input in an `if (FILE* f = fopen(...))` block that keeps the `if (size)` guard before fwrite and closes the file. As before, a failed open does not return early from the harness, so CWavFile still runs on whatever the file already holds. The old write_file did not return early either, so the behaviour stays the same. The guarded CWavFile section stays as it is. The unistd include is still needed for getpid. I will shorten the header comment to one line. There is nothing new for a test to pin down; the harness only has to build and run as before.